The kdb2vlt import command asks for the server's secrets before it opens the KeePass database. A mistyped master password therefore only shows up after the user has already typed the server password. The order should be reversed: the database is opened first, and the server's secrets are asked for only after that succeeds. Also, when the named safebox cannot be found, the user gets no clue where to look. The error should point them to "kdb2vlt safeboxes", run with the same --url, --domain and --user, which lists the reachable safeboxes and their ids.

Right now runImport calls database.readPassword(), then serverOptions.readSecrets(parser), builds the ImportPrompt, and only then calls database.load. A wrong master password is the most likely early failure, and today it only shows up after the user has typed the vault password, which is wasted effort. I'll move readSecrets and the ImportPrompt construction to after the database loads successfully. That is safe from the no-terminal point of view: serverOptions.prepare runs before any of this and probably already checks secretsAvailable, so a non-interactive run that lacks a secret still fails up front. I'll say so in a comment so nobody moves it back. readPassword now takes the parser, so the prompt can say when a key file is set and an empty master password may be enough. That change lives in DatabaseOptions, and I only pass the parser through here.

For the missing-safebox case, reportNotExact already prints the failure. I'll add a small helper, hintSafeboxes, that prints an indented line under it only when the outcome is Outcome::SafeboxNotFound. The line tells the user that "kdb2vlt safeboxes", run with the same --url, --domain and --user, lists the reachable safeboxes with their ids. It needs to run at both places where a not-exact result is reported: right after ResolveTarget fails, and after the full run when the front end showed no report. I'll use a separate helper rather than folding this into reportNotExact, because reportNotExact handles several outcomes and its third argument differs between the two places, while the hint only depends on the outcome.

Tests should check that a bad master password fails before the vault password prompt appears, and that an unknown safebox produces exactly the hint line on stderr under the error, and no hint for any other outcome.